The menu bar clock reads the real system time and ticks on its own free-running timer. So tests cannot drive it with a fake clock, and after sleep or a clock change the ticks can drift off the second or minute boundary. The titles should follow the same clock as the system events and stay aligned to whole interval boundaries.

SystemEvents already routes its notion of time through m_sources.now(), which is what lets a fake clock drive dayChanged and the day timer. But now() sits in the private section, so only SystemEvents itself and the friend SystemEventsProbe can reach it. StatusItemController meanwhile calls QDateTime::currentDateTimeUtc() directly. I want the controller to take a SystemEvents pointer, defaulting to the singleton, and ask it for the time. It should also compute each next firing from that instant, at an interval multiple plus a small delay. The simplest step is to move now() into the public section unchanged. The friend-based access would mean making the controller a friend too, which couples it to internals. Passing a separate clock object would duplicate what m_sources already abstracts.

Once the controller also re-arms its timer whenever the clock, zone, day or locale changes, the phase stays right after a wake from sleep. Tests should pin this down. They should advance a FakeClock and check that each text change lands at the expected phase within the second or minute, with the text matching the local time at that instant.